Every page file defines its own copies of the basic named colours (black, red, blue, magenta and so on), each spelled a little differently. They should come from one shared definition, so that every page draws the same pure values and the copies cannot drift apart.

This file keeps private constants in its anonymous namespace. Black is qRgb(0, 0, 0), and Red, Blue and Magenta go through fromBgr. Other page files and the bench drawing code repeat the same names in other forms: some use qRgb, some use fromBgr, and the bench uses QColor. The pure colours belong next to fromBgr and toBgr in frame/surface.h. There Black, Red, Green, Blue, Yellow, Magenta, Cyan and White are defined once through fromBgr. This file then only needs to include that header and drop its local set.

The risk is in the values and names. I need to confirm that fromBgr(0x000000) gives the same QRgb as qRgb(0, 0, 0), including alpha, so that the verdict text this file draws does not change. The instrument test now compares pixels with alpha forced opaque rather than masked off, which suggests the shared colours are meant to be opaque.

Any file whose local name means a different shade must rename that constant rather than let it clash with the shared one. Green at (0, 145, 0) in a manual page becomes FigureGreen, and Grey stays local. Tests should pin the drawn pixels to the shared colours.